Connection shutdown decides whether to drain the remaining input by comparing the end label to "halfclose". Renaming or adding a label could quietly change how a job ends. The half-close case must keep leaving bytes unread so the peer sees a reset, while every other ending drains everything first.

Right now `end(how)` does everything. It returns early if `ended_` is set, stops `idle_`, and feeds `socket_.readAll()` to `decoder_` unless `how` equals "halfclose". Then it aborts the socket and emits `finished`. The `SickMode::HalfClose` branch of `readAvailable` feeds only `kHalfCloseBytes` and then calls `end(QStringLiteral("halfclose"))`. Whether the peer gets a reset therefore depends on a string that is also the reported `end=` value. That ties a label to behaviour.

I'll split the work in two. `end` keeps the guard and the drain. A new private `finish` sets `ended_`, stops the timer, aborts and emits. The half-close branch calls `finish` directly, so no label comparison is left. I'd rather do this than add a bool parameter, which would be just as easy to misuse. One catch is that the half-close path no longer goes through the `ended_` check. I believe `abort` stops any further `readAvailable` calls, but I should confirm that. `finish` also needs a declaration in the header. A test should check two things: a halfclose job reports end=halfclose, leaves input unread and resets the connection, and a normal close still decodes every byte.